The HTTP client always reads the whole response body, and the only size cap is one that applies to the entire client. A caller that needs only the status and headers, such as one following a redirect or reading a cookie, still waits on a body that may be huge, cut short or slow, and fails because of it. Callers should be able to ask for the head alone and get it as soon as it arrives. They should also be able to set a body-size cap for a single request. When the size cap fails a request, the status of the head that already arrived should be kept in the error.

Today `prepare` takes `max_body` only from ClientOptions and sets CURLOPT_MAXFILESIZE_LARGE from it. Every request reads to the end, so a caller who only wants the status and headers still depends on the body. I'll add two fields to ClientRequest: a per-request `max_body` that overrides the client's, and a `head_only` flag. For head-only, I end the transfer in `on_header` when the blank line that closes a final head (status 200 or above) comes in. Returning 0 there makes curl abort. The engine then has to count a transfer that is head-only with `head_done` set as a success, whatever curl's result code says. A 1xx interim head must not end it. A head that never ends is still "no answer". Head-only also skips any body cap, because no body is taken.

The over-cap error currently has no status. curl can reject an oversized Content-Length before the head's blank line has been parsed, so I'll copy `block_status` into the error when it is 200 or above. The header comments for Error and ClientOptions need to say this. Tests should cover several cases for head-only: an endless body, a chunked body, a truncated body, a trickling body, a body that arrives in the same packet, and a head after an interim 1xx. In each case they should check the status and headers and that the body comes back empty.